When the idle lock ends a run while one of two units is silent, the readings the other unit took for the slots held for the silent one are lost. std::exit follows, so no event loop ever delivers them. Those last rows, and the run's recorded end time, must be stored before the program ends.

Today endForExit stops the worker, joins it and writes the pending audit rows. The worker's last scans, however, travel to this window as queued slot calls, and std::exit follows the hook, so they never arrive. That includes the rows held back for a silent unit. Waiting on an event loop is not an option, so I want to drain the queued meta-calls for this object right there in endForExit, with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), after joinWorkers and before writeWorkerAudits and finishStore.

Draining runs every queued slot, including SetDialog_slots, Caption_slots and MessageBox_slots. Those could block on a modal box or a question, or update the buttons, while the program is exiting. So I'm adding an m_exiting member, set just before the drain, and these three slots return early when it is true. The other slots, like the ones that store rows and audits, still run normally. A test should put two units into a run, silence one, then call endForExit. It should check straight away that the last stored row is after the silence began, has the live unit's value and an empty one for the silent unit, and that the stored End matches that row's time.